When a camera restarts its message-channel request-id count, or comes back after a long outage, every event it sends next is thrown away as a stale retransmission. Events should keep arriving after such a jump, without being miscounted as lost, and the jump itself should be counted and reported.

Today `GvMessageChannel::Accept` treats an id that is behind the last one, and is not in `m_missing`, as a stale retransmission. It returns false and never moves the count backwards. The assumption is that a camera that restarts also re-registers, which gives a fresh count. That fails for a camera that restarts its count on the same channel, or for a long outage. Every later id then lands "behind" and is dropped, so events stop. Telling an old id apart from a real retransmission needs time as well as position. A camera retries within about a second, so I record when each id was accepted. A behind id seen again within `kRetransmissionMs` is still treated as a retransmission. Any other behind id means the count has started anew. I take it, clear `m_missing`, and continue the count from that id. I treat it as a restart, not as a loss.

For that, the event queue in this header needs a restart counter next to lost and malformed: an atomic `m_nRestarts` with `AddRestart()` and `Restarts()`. It is probably exposed as `EVENT_DOVI_NUM_RESTARTS`. A test should set the sender's next request id far behind and check several things. The restarted event and the one after it are both delivered. Restarts becomes 1 and Lost does not change. An immediate resend of the newest id is still refused as a retransmission, and the fired count rises by exactly two.